The character list only knows about one account folder: whichever flavour of the game the registry points at (for example _retail_ or _classic_). Players who run several flavours see only that flavour's characters, and the list changes with whatever flavour was launched last. The list should show every flavour's profiles together, each one read from its own flavour's folder. A noupload.txt written before this should keep working. A line naming just a folder should still keep that folder private in every flavour, and a line can also name one flavour.

Right now an entry in CharacterList is only its text, which is the folder relative to the single account folder. ProfileReader::profilePath joins GetAccountDir() with that text. The duplicate set m_upperTexts holds the upper-cased text, and CompareToHardDrive unchecks an entry whose text matches a noupload line exactly. Once discovery walks every flavour, two flavours can hold the same realm/character folder. With text alone, InListAlready would treat the second one as a duplicate, and the reader would resolve it against whichever flavour is current, which is the wrong flavour.

So each entry carries a place: the flavour name, the flavour folder, and the relative folder. The duplicate key becomes the flavour name plus the relative path, both upper-cased, or just the relative path when there is no flavour. That way the single-flavour case keeps the old keys. The old append(text) stays as a wrapper that builds a place with no flavour and the text as the relative path, and InListAlready(text) still looks up the upper-cased text, so existing callers don't break. profilePath asks the folders for the account dir of the entry's own flavour instead of GetAccountDir(). I'm keeping the text separate from the place on purpose. Discovery probably prefixes the flavour name only when there is more than one flavour, so the text can't be the key.

For noupload, an entry is named if its text, its bare relative path, or flavour\relative appears among the trimmed lines. Old single-folder lines then apply across all flavours. The file is also decoded as local text first. Tests should check that the same folder in two flavours gives two entries, that InListAlready with a place distinguishes flavours, that place() returns an empty place for an out-of-range index, and that a bare noupload line unchecks the folder in every flavour while a flavour-qualified line unchecks only that flavour.